Complex add, sub and mul sit in a header and are meant to be cheap where they are inlined. Today each one also carries its slow, part-by-part fallback inline, and mul reaches its floating fast path only after a complex-by-complex check and a call into a helper. This bloats every call site and makes mul's common case slower than it needs to be. I want each of the three operations to inline only a small fast check on two Floating pairs. Every other case should go out of line. Results must stay exactly as they are.

Right now add and sub each start with a fast branch: when both operands have Floating parts, they add or subtract the doubles with floatingPair and return if the result is finite. Otherwise they fall through to inline code built on parts.add or parts.sub. That code handles complex+complex, mixed, and, for sub, the case where only b is complex, where the imaginary part is negated. mul has no such top-level branch. It sends complex-by-complex to complexProduct, which holds the moderate-parts double fast path, the takesScaledRoad route through ScaledComplex, and the general parts.mul formula. Real-by-complex and real-by-real are handled inline with parts.mul.

The cost is in code size at every caller. The fallback bodies are large, and since they live in the class body they get inlined along with the fast path. For mul, the fast double product is also one call deep inside complexProduct, which is private but not guaranteed to inline. I want all three operations to look the same: a short inline test on two Floating pairs, then a single call to an out-of-line routine that does everything else. I mark those routines noinline so the compiler cannot pull the cold bodies back into the hot callers. I also add a short comment above add explaining the split, so it applies to sub and mul as well.

I could simply drop the inline keyword implication by moving add, sub and mul wholly into the source file. That would cost a call on the hot path too, which defeats the purpose. I could also keep complexProduct and just hoist its check. But then mul would test floating parts twice on the slow path. Merging complexProduct into a single out-of-line product routine that starts at the takesScaledRoad branch avoids both problems. The sum and difference routines are straight moves of the old fallback bodies, keeping withImaginaryOf and negated exactly as they were.

One edge case needs attention. mul's fast path used to run only when both operands were complex. Now it runs whenever both have Floating parts. If hasFloatingParts can be true for a value with isComplex false, a real-by-real product would come out of floatingPair instead of Value::ofReal. I need to check how hasFloatingParts treats the imaginary part of a real value, and whether floatingPair collapses a zero imaginary part. add and sub already take this route on the same condition, which suggests it is consistent, but I want to confirm it. The other boundaries stay as they were: the finiteness check in add and sub, the isModeratePart guard on all four doubles in mul, and takesScaledRoad applying only to complex-by-complex.

Outside this class, the three new routines need definitions in the source file next to complexQuotient, and complexProduct's body moves into the product routine. I should search for any remaining callers of complexProduct, since the declaration goes away. Other operations in the class that used it, if any, would need to call the new routine or mul instead.

Tests should pin down that results do not change across every combination: real and complex operands, Floating and non-Floating parts, sums that overflow to non-finite and must fall back, products with non-moderate parts that go through the scaled route, and sub where only the subtrahend is complex, so the negated imaginary part stays correct. One specific test should multiply two real values that have Floating parts and check that the result stays real.